Every scene that shows a fighter repeats the same setup by hand: load the fighter's model from the roster, give it the PR_NORMAL draw priority, turn it about the Y axis, and start a motion. Each scene also writes its own event handler that sends update to Step and draw to model submission. The pre-fight scene does both, and it is easy for these copies to drift apart. Scenes should state only what is their own. Separately, confirming on the pre-fight scene with button 2 should lead straight to the stage scene, with no title-screen fallback.

Today the CPreFightScene constructor loops over both sides. For each side it loads the model from GetFighterModelPath, looks up PR_NORMAL in HGPriorityDictionary, and rotates the fighter by a quarter turn, positive for side 0 and negative for side 1. It then changes to PreFightData::GOAD_MOTION. Its HandleEvent routes EVT_UPDATE to Step. On EVT_DRAW it submits only the fighter for GetShownSide, and only when that side is non-negative, before falling through to CScene::HandleEvent. The victory, new-panty and total-score scenes carry near copies of this, so I want the load, priority, turn and motion in one shared LoadFighterModel on the scene base. Each scene then passes only the fighter, the angle and the motion.

The event handler is the same in every scene, so I'd rather the base route update to Step and draw to a virtual SubmitModels than keep a per-scene HandleEvent. CCharaSelScene already has a SubmitModels. Its draw path returned 1 without calling the base, while the others fell through to CScene::HandleEvent. I still need to check that the base dispatch keeps whatever the base did on draw for these scenes. Here SubmitModels keeps the negative-side guard, so nothing is drawn while no side is shown.

Step currently returns ChangeSceneOr(SceneKind::Stage, SceneKind::Title). That probably falls back to the title when no stage scene can be made. The outcome I want is to always go to Stage, so it becomes ChangeScene(SceneKind::Stage). I should confirm that every build path can produce a stage scene before I drop the fallback. The includes for Roster.h and HGPriorityDictionary.h are no longer needed here, and the header has to lose HandleEvent and declare the SubmitModels override.

A test should pin down several things. Both fighters get PR_NORMAL and GOAD_MOTION, with opposite quarter-turn rotations by side. Draw submits only the shown side and nothing when GetShownSide is negative. Update still advances the shown fighter's frame. Pressing button 2 for either player requests the Stage scene.